The GIF LZW decoder misreads a few legal streams and leaves output in a poor state when it fails. A stream that does not begin with a clear code is decoded as if the previous code were 0, so it adds a table entry that other decoders never make. A stream whose table fills at the last code and then ends with the end code is refused as "Code size overflow". A bad code size, or data that stops partway, can leave the pixel matrix partly uncleared. Tiny images also pay to clear the whole code table.

Today the decoder seeds `previous` with an entry pointing two bytes in front of the roots, writes 0 and the first code's byte there, and lets the first code add the entry (0, first byte). That is the cause of the disagreement. The usual rule treats a stream without a leading clear as if a clear came first, so the first code is a plain colour index and adds no entry. The test with codes 2, 6, 3, 5 should therefore give 2, 2, 2, 3, and not 2, 0, 2, 3. I would rather not write a second copy of the first-code handling before the loop. Instead I hold back the first code when it is neither clear nor end, set `code` to clear, and let the clear branch take the held code instead of reading one. That branch already maps a code at or above `nextFree` to 0, and it already sets `previous`. So `previous` can start at 0, and the two staged bytes in front of the roots are no longer needed. An end code first stays an empty stream.

For a full table at `kMaxCodeWidth`, the decoder now reads one more code, as it does today. An end code there breaks out of the loop, because an encoder writes it when the code that filled the table also took the last pixel. A clear code still continues. Anything else still throws "Code size overflow". The test should cover 1 and 6 as refused, and 5 and 4 as accepted.

The entry table is `kMaxCodes + 1` entries and is zeroed in full on every call. Only codes below `limit` can be read, and of those, only the entries from `nextFree` up to `limit` must be 0. So I leave the array uninitialised, fill from `clear` to the first `limit` at the start, and fill the next `limit` entries each time the width grows. A clear code then only needs to zero entries up to the smaller of `nextFree` and the first width's limit. Anything above that gets zeroed again when the width next grows to reach it. The messages move to shared constants, and the code size check uses a shared validity test, so this file depends on the limits header rather than the encoder.

In `DecodeImage`, a bad code size now zeroes the matrix before throwing. The in-place path used to clear only from the last complete row to `pos + 32`, which relies on the rest already being zero. I clear the whole tail to `total` instead. Decoding in place writes the root strings in front of `out`, so it is only possible when the matrix's storage has room in front. When it does not, probably for small matrices, the image goes through a staging buffer that has that room, even when it is not interlaced. The staging copy walks every row: complete rows are copied, the rest zeroed, and rows advance by one when not interlaced.

`MaxPixelsFromData` recomputes its ratio by walking a whole generation on every call, and a file with many images calls it for each one. The ratio depends only on the code size, so I move the walk into a helper and cache a table for every valid code size in a function-local static.

Tests should pin down the new no-clear-start cases. These are: a first code above end or equal to the next free code, both of which decode as 0; a later clear code; an end code first; and the end code after a full table. The random agreement test should include some images large enough for the in-place path, alongside the small ones that go through staging.